The C++ test sources in this area follow no single layout. Some brace initialisers are tight, like {u"a"_s}, and others are padded. Long initialisations break after the '=' in some places and before it in others. Continuation arguments are aligned under the opening parenthesis in one test and indented in the next. Long multi-line string literals are laid out in different ways. This makes reviews noisy and hand edits inconsistent. I want the test files brought to one uniform formatter style, with no change in behaviour. Every test must still compile and assert exactly what it asserts now.

The DbChangeLog31 tests mix layouts. Brace lists such as the QStringList expectations, the {-1, 1, 5} index loop and the list of non-XML texts in TextThatIsNotXmlFailsToParse are written with no inner spaces. Long declarations like the preConditions root in DeleteRemoveAndClearTakeItemsOutOfTheDocument and the IXMLRowCountList in IntegerAccessorRefusesTextsThatAreNotDecimalIntegers put the '=' at the end of the line and the value on the next. The XML() expectation in NamespacesOfRootReadChildrenAndListItems aligns its string continuations under the opening parenthesis, and the one in IndentationOptionPutsEveryElementOnALineOfItsOwn aligns them under its first literal. The other test files that change alongside this one have the same drift: aligned WriteFile and Execute continuations, tight nested initialisers, and a header constant broken after '='.

The cause is that no agreed formatter configuration exists, or one exists and was never applied. The fix is a formatter pass that pads braced initialisers with spaces, breaks long assignments before the '=', and indents continuation arguments by a fixed amount instead of aligning them to the parenthesis. I could hand-edit just the worst spots, but that would leave the style unstated and it would drift again. Running the formatter over all the touched test files keeps them consistent with each other. It also makes later diffs mechanical.

The places where the formatter's choice is less obvious are ContentOfKindsTheProgramNeverCallsSurvivesParseAndSerialise and the C_CABECALHO header constant. Breaking before '=' would leave a lone '= u"..."' line. Instead the first literal stays on the declaration line and the following literals align under it. That is fine, because the concatenated string is identical either way.

The main risk is string literals. The XML fixtures rely on adjacent-literal concatenation with a trailing _s on the last piece. Any reflow must keep every fragment in order and keep the exact characters, including the escaped quotes, the "\r\n" and "\n" endings, the leading spaces in the indented XML expectation and the non-ASCII text in the comment fixture. The formatter only moves whitespace between tokens, never inside a literal, so the assertions compare the same bytes. I also have to check that padding the braces does not change how QStringList({ ... }) or the range-for initialiser lists are deduced. Whitespace inside braces has no meaning to the compiler, so it does not.

Nothing outside the tests needs to change for this. The formatter configuration file probably needs to be added or updated so the style is reproducible, and that still needs a look. The other test files are reformatted in the same pass: the Liquibase generator fixture, the preConditions kind table and the executable sandbox test. The KindCases table rewraps some entries, moving message strings onto continuation lines. Its field order and values must stay untouched.

No new test is called for. The proof is that the whole suite builds and every existing case in DbChangeLog31 and the related fixtures passes unchanged. That covers the attribute order expectation, the child order list, the index-out-of-range loop, the namespace and indentation XML comparisons, and the round-trip of stored content. A second formatter run that produces no further changes would confirm that the files have reached the configured style.